The trainer can hold the whole keyboard while a learning mode runs. If the program stops answering, or the focus moves away from the log view without a click (assistive technology can do this), the user is left with a keyboard that reaches nothing and no way to leave the mode. The keyboard should only be held while keys can actually reach the mode from the log view. The hook thread should be able to let the keyboard go by itself. The main window should then keep it released for the rest of that mode, and the client should be told.

Today capture in TCaptureControl follows CaptureWanted. That rule checks closing, mode running, minimized, application active, modal count, menu open, input area active and whether the main window is the active form. It never asks whether the log view itself has the focus. It also has no notion of the hook thread giving up. HandleHookKeyEvent recognises only WM_HOOK_KEY events. So if the hook thread let the keyboard go, nothing on this side would learn of it, and the next UpdateCapture could simply switch capture on again.

The hook thread is gaining a watchdog that works on its own. It releases the keyboard when a posted key waits too long or cannot be posted, and when it sees an armed exit gesture. After that it posts a TKeyboardReleasedEvent, for an exit gesture only if capture is still on the watchdog's time later. In the header I declare SetExitKeys, store FExitKeys so CreateKeyHook can pass them to a hook created later, and add a handler, KeyboardReleasedByHook. The handler sets FKeyboardReleased before anything can re-evaluate capture, calls SetHookS(false) to drop half-finished key state, acknowledges the release to the thread and tells the client. CaptureWanted also has to refuse while the thread still reports KeyboardReleased. That covers the window between the thread letting go and the event arriving. ModeStarted and ModeStopped clear the flag, and ModeStopped disarms the exit keys. Otherwise a stale gesture could outlive its mode.

For focus I add LogViewIsActiveControl to the rule. The event filter must then react to FocusIn and FocusOut. Re-running UpdateCapture on every focus change would discard key state needlessly, so UpdateCaptureIfChanged only acts when the rule's answer differs from the current capture state. I chose a sticky flag over retrying capture on the next focus change. A receiver that failed once should not get the keyboard back within the same mode.

Edge cases: a release event can arrive after the mode has stopped or while closing. Then the client is not told, but the hook is still acknowledged. A release also has to be handled when capture was already turned back on before the event came.

Tests should pin down these points. A release event keeps capture off until the mode restarts. A mode started afterwards captures again. Exit keys set before the hook exists reach it at creation. ModeStopped disarms them. Moving focus off the log view drops capture.